When the agent runs `service install`, the systemctl processes it spawns may inherit the agent's standard input and read from it. Whatever is piped into the agent could then leak into systemctl. The test fake should detect any input systemctl reads, so this can be caught.

The fake systemctl script that FakeSystemctl writes only appends its arguments to the log and then answers by verb. Anything the agent passes on its stdin goes unseen. A test that pipes data into the agent therefore cannot show whether systemctl was handed that stream. I want the fake to try one `read -r line` right after logging the arguments, and to log any line it gets with a `stdin:` prefix in the same log. calls() then surfaces it, and an exact comparison of the call list fails.

A single read is enough. Any leaked line ending in a newline breaks the expected list, and with an empty or closed stdin `read` simply fails and nothing is logged, so existing tests keep their call lists. If input could ever block, the fake would hang, but the fakes normally run under a pipe or with stdin closed. The test to pin this down pipes `secret` into `service install --user`. It should expect exit 0 and exactly the daemon-reload and enable calls. The agent side probably needs to give systemctl a null stdin, and that still needs checking.